A system message box that has a long title and short text comes out too narrow. The window manager then cuts off or hides the title next to the title bar's buttons. The box should always be wide enough to show its whole title beside those buttons, however short the text is.

SystemMessageBoxes::show builds a QMessageBox with plain text, Ok as the default button and application modality, then runs exec(). QMessageBox sizes itself from its text and buttons and never looks at the window title. A short message with a longer title therefore gives a narrow box whose title the window manager has to squeeze. QMessageBox has no minimum-width setting that its layout respects. Calling setMinimumWidth or resize before exec() is unreliable, because the box recomputes its size when it is shown. QMessageBox does lay itself out with a QGridLayout, though. I can append a spacer row that spans every column, with the width of the title plus room for the title bar's buttons. The layout then honours it.

I measure the title with QApplication's font and add 160 px of slack. The cast to QGridLayout is guarded, so if the layout ever turns out to be something else the box still shows, just without the extra width. The spacer has zero height, so the box gets no taller. The test in TestSystemServices should pin down that the shown box is at least as wide as its title's advance in the box's font metrics plus 120 px. I give it less than my 160 so that small differences between fonts and metrics do not make it flaky.